In a locked (read-only) notebook, a double click on a note should open it as usual and show nothing else. Today it can probably also trigger the "why this can't be renamed" refusal. That message is meant only for a slow click on the selected item, F2 or a rename command.

Right now `CNoteCataView::edit` and `CCataListView::edit` skip `SelectedClicked` on a read-only notebook. They then count on a later edit arriving as `AllEditTriggers`, once the double-click time has passed, and `AsksToEdit` refuses that alongside `EditKeyPressed`. Nothing on our side ever connects that later refusal to whether a second click came. So a double click, which is meant to open the note, probably still ends up refused as a rename. I'd rather own the timing. On `SelectedClicked` I start a single-shot timer of `QApplication::doubleClickInterval()`. On `DoubleClicked` I stop it. When it times out, it refuses, wrapped in `RunGuarded`. F2 and `AllEditTriggers` still refuse at once, and other triggers such as type-to-find or moving the selection stay silent.

The tree and the list share the same rules, so `AsksToEdit` becomes a static `RefuseEdit` that takes the caller's timer and a refuse callback. Each view owns its `m_pRefusedRename` timer. The test should double click the selected note, wait past the interval plus a margin, and find no message. The existing slow-click check must still pass.